Several GUI test suites build the same fixture by hand: the real screens on the delivered tour, with たろう registered in slot 1. Each one repeats the program directory, the data-file load and the player setup. The pupil fixture also restates each default setting inline. The shared test helpers should offer this tour setup and the defaults once, so suites stay short and cannot drift apart.

Today ScreensOnFakes gives me a FakeWorld with the screens registered and nothing more. At least two suites derive a Program fixture from it, and each one sets world.state.AppPath to TOLVAN_PROGRAM_DIR. Each wraps QVERIFY(LoadDataFiles(s).ok()) in an immediately-invoked lambda, because QVERIFY returns on failure and, sitting directly in a constructor, would skip the rest of it. Each then resets Players[1] and names it "たろう ", and the first also sets PlayerCount to 1. I'll lift exactly that into a ScreensOnTour struct derived from ScreensOnFakes and keep the lambda form. Subclasses then only add what differs: one sets the version text and position 12 and the other raises PlayerCount to 2 and adds はなこ. Because the base constructor runs first, those overrides still apply. I keep the base minimal, with no position or clock set there, because the suites place the player differently.

In PupilAtScreens I'll call DefaultSettings(state) instead of assigning LimitTime 10, LimitScore 80, AlarmTime 60 and CalcUse 1. I still need to check that DefaultSettings sets those same values and does not reset anything the fixture sets afterwards, like PlayerCount and the player name. The header comment needs to mention the new fixture. The existing suites passing unchanged is the test here.